The input-method server today serves its clients only through the session bus, so every key a client sends and every action the server sends back travels through the bus daemon and Qt's D-Bus thread. When some other program pushes a large message through the bus, or sends one to this process, typing stalls behind it. Clients of the same user should be able to talk to the server over a direct connection as well, with the same calls and the same behaviour. Sessions opened that way should answer only their own connection and end when it closes. Clients without a direct connection keep using the bus.

At present IMKServer registers a bus name and an Object on m_bus. Sessions belong to a bus client's unique name, and a session's actions go back over the bus through busSender. A watcher probably ends the sessions of a client that leaves the bus. Every call is read on Qt's D-Bus thread, so a large message anywhere on that path holds up a client's keys.

I want a second transport: a GDBus server that listens for direct connections from the same user. Its address is given by a new PeerAddress bus call, and the class gets a peerAddress() accessor that returns empty before start or when the server could not listen. GDBus reads on its own thread, which is the point of the change. Its handlers still run on the main thread, because Qt's event loop uses the GLib dispatcher for the main context, so the sessions and controllers need no locking. I choose this over a second QDBusServer because a QDBusServer would read on the same Qt D-Bus thread and gain nothing.

To avoid writing the interface twice, I factor the method handling into dispatch(caller, member, arguments), which returns an Answer: a QVariant value, or an error name and message. The Object for the bus and a new Door class for direct connections each turn their transport's message into that call and the Answer back into a reply. For GDBus this needs conversions between GVariant and QVariant for the types the interface carries. A Caller carries the owner and an optional sender factory. For a direct connection the owner is "peer:N", which can never collide with a bus unique name, and the sender emits actions on that connection. When the sender is empty, busSender is used.

For the edge cases: a session opened on a direct connection must refuse calls from any other owner, and it must end when its connection closes. Closing goes through a shared endSessionsOf(owner), so the bus watcher and the Door end sessions the same way, deactivating an active controller first as endSession already does. The terminal client asks PeerAddress once per name owner and falls back to the bus. Tests should open a session over a direct connection, type keys and see the controller's actions arrive at the sink. They should also check that another connection cannot use that session, that disconnecting ends the session, and that peerAddress is empty before start.